Editing a very long single row (megabytes without a line end) is painfully slow. Each keystroke seems to cost time in proportion to the whole row or to all the text below it. Typing on such a row, or scrolling far past the last lexed row, stalls the editor because syntax states are computed all the way through before anything is painted. Keystrokes and paints should cost only what they need near the caret and on the screen. The remaining syntax colouring should catch up shortly after typing pauses, without blocking input, and the displayed colours should correct themselves once it does.

The editor header is where the control's clock timers, its width helpers and the list's callbacks meet. Today ExpandTabs applies the tab rule itself and DisplayWidth measures its result, walking the whole string with the caret's tab width and the wrap column. A keystroke that only needs to know whether its row reaches the caret column still pays for the entire row. The lexer states are computed eagerly. The list's RowAttributeData lexes down to any row it is asked for, so a paint or an edit far below the last lexed row waits for all of that text.

My plan is to move the tab arithmetic into a shared helper with a tab rule value, and TabRule() builds that value from the caret's TabSpaceCount and the WrapByte when word wrap is on. DisplayWidth and ExpandTabs then become thin calls into it. On top of it I add WidthUpToPast, which stops counting once it passes Col, so a keystroke's cost is bounded by the caret column and not by the row length. On the lexing side, the list lexes only a bounded amount per edit or paint and otherwise guesses a state. It calls the control's LexLater override. That override arms a second clock timer, LexTimer, at LexPause (250 ms) and records the interval in FLexInterval. When the timer fires, the control lexes ahead about LexSliceBytes (512 KiB) per slice until nothing is left. Re-arming on every request means continuous typing keeps pushing the work back, so a long row's rest is lexed once when typing stops, not once per key. I prefer a timer on the existing clock over a worker thread: the list isn't built for concurrent access, and slices of a few milliseconds keep the UI responsive.

There are edge cases to handle. LexLater must do nothing without a clock or while the control is being destroyed, and the destructor has to kill LexTimer together with the caret blink timer. FLexInterval starts at -1 to mean the timer is not running. DoDrawLine's LineStr now carries only the drawn columns of a long row, so its comment has to say that for subclasses. The timer handler still needs writing: it calls LexAhead, repaints rows whose states change, and stops the timer when nothing is left.

Tests should count the bytes the parser is started on and pin down three things. A keystroke on a long row lexes no more than the edit budget. A paint far down lexes no more than the paint budget and guesses the rest. Idle slices eventually reach the same states as a full lex from the top.